The script thread class carries dozens of public members side by side. It holds the parts it owns (reader, call stack, evaluator, object manager), the values that go into the saved state record (lock bits, mode, scene-return label and switch, stored texts), the frame-event settings and the log switches. Nothing shows which member belongs to which group, so it is easy to miss a field when saving, resetting or reviewing. The thread should keep the same behaviour while making each of these groups a clearly separate, named part of its interface. The control-statement tests must keep checking the same things through that grouped interface.

Right now the control-statement tests reach straight into the thread object. They read `thread->CallStack->Count()`, `thread->Reader->CurrentLabel()` and `thread->Evaluator->LocalTable()`, and they assign `thread->LockBits`, `thread->SceneReturnLabel` and `thread->SceneReturnOn` directly. These members all sit at the same level on `TKivScript`. Some are owned objects built during setup, some are fields of the persisted state record, and some are per-frame or logging settings. The flat layout is what I am changing. Once the thread exposes its owned parts through one accessor and its saved state through another, every test that names those members has to follow.

In this file the mapping is mechanical. Reader, CallStack and Evaluator are owned parts, so they move behind `Parts()`. LockBits and SceneReturnLabel are state-record fields, so they move behind `State()`. The one rename that matters here is the scene-return switch. In the state group it is called `SceneReturnFlag` rather than `SceneReturnOn`, matching how the other test files now write it. The thread still has its own `SceneReturnFlag()` method, which the test calls right after setting the field. I need to keep the two apart. The field is the raw stored switch. The method is the answer the thread gives, and it returns false again once `_lkJump` is set in the lock bits. The scene-return test depends on exactly that difference, so its assertions must stay the same and only the assignments change.

I could keep forwarding members on the thread so the old spellings still compile. That would make this file unnecessary to touch, but it would also keep the sprawl the reorganisation is meant to remove, and two ways to reach the same field invite drift. So I will update the call sites instead. `CurrentRoutine()`, `ExecuteLine`, `CallEventLabel`, `SceneReturn()`, `SceneReturnPossible()`, `IsTextRead()` and `SkipAllowed()` stay as they are on the thread. They are behaviour, not stored members, and the tests keep calling them directly.

Beyond this file, the other test suites need the same treatment. The sys-command cases read the masks, mode and stored texts through `State()`, and the frame-event label through its own frame group. The setup test installs its counting factory through a setter instead of assigning a member. The reset test reaches the read-text and file-use log switches through their own group. Production code that touches these members will need the same sweep. I still need to check every caller of the old names, not just the tests.

The edge cases are the places where a value lives on a part rather than in the state. The rule changes in the loop test go through `Parts().Reader->AddRule` and `RemoveRule`. The failed-jump test captures `Parts().Reader->CurrentLine()` before each jump and compares it afterwards. The stack-limit test compares `Parts().CallStack->Count()` against `kMaxScriptRoutines`. All of these only change how the object is reached. The limits, counts, labels and error text stay as they are.

The tests should pin down that nothing observable moved. After a sub/ret chain the call stack is back to one routine and the evaluator's local table is empty. A failed `\jmp`, `\go` or `\sub` leaves the reader line and stack depth alone. An event's `\ret` goes no further than its caller. `SceneReturn()` brings the stack from three routines down to one. The scene-return flag still reads false under `_lkJump`. If all of these pass unchanged through the new accessors, the regrouping has kept behaviour intact.